The core request-builder headers name the networking types (the form-data request, the HTTP request, its delegate, the progress delegate and the request selector) without their `foundation` namespace. They compile only where something else has already brought those names into scope. Including one of these headers on its own, or in a file that does not expose `foundation`'s names, can fail to build. I want every core header that mentions these types to name them fully, so each one builds by itself with the same declarations and the same behaviour.

Right now the builder header declares `ORBBuilderRequest` as a shared pointer to `FormDataRequest` and `ORBDelegate` as a weak pointer to `HTTPRequestDelegate`. `postRequest`, `getRequest`, `addressRequest`, `refusedRequest` and `configure` take `RequestSelector` parameters, also with no qualifier. These types belong to `foundation`, while the header sits in `namespace core`. The names probably resolve today only because of a using-directive or a lookup path that reaches in from elsewhere. That is an accident of include order, not something the header guarantees.

I could add a `using namespace foundation;` or a few using-declarations inside `core` in this header. That would be a small edit, but it would push `foundation`'s names into every file that includes a core header, which is the same fragility spread wider. So I am writing the qualifier out in full: `foundation::FormDataRequest`, `foundation::HTTPRequestDelegate` and `foundation::RequestSelector`. `ORBBuilderRequest` and `ORBDelegate` stay as they are, so callers that already use those aliases need no change. The longer parameter lists get rewrapped to keep within the line length.

The same fix applies to every core header that uses these types. That includes the upload builders (`uploadPhotoType`, `uploadSound`, `storePhotoReply`, `storeSoundReply`, which also use `ProgressDelegate` and `HTTPRequest`), the message-template, call-number and feedback controls, and the send pipeline with `messageOf` and `takeUploadReply`. I still need to check the matching source files. Their definitions have to name the same types, and if any of them relied on the same scope leak, they need the qualifier or a local using-declaration inside the `.cpp`, where it cannot leak. I should also look for any other header in `core` that still uses these names without the qualifier.

Nothing here changes behaviour. The types, signatures and defaults all stay the same, and only how the names are spelled changes. So a test should pin down the build rather than the runtime. Each core header should compile as the first include of an otherwise empty translation unit, with no `foundation` using-directive in scope. The existing builder tests should still pass unchanged: for example, `refusedRequest` and an unparseable address in `addressRequest` should both still fail when started without sending.